On the liquidated-damages page, a field that holds only the start of an entry, such as a lone "-", is handled like a finished value. Typing a negative amount or rate key by key therefore produces an error mid-entry. While an entry is unfinished, the page should keep showing what it already shows, without any error.

Button3Click reads the amount and rate texts and computes LiquidatedDamages from them. Before it clears Memo4, it returns early only when one of the two texts is empty. A field holding just "-" is not empty, so the handler goes on. It clears the memo and reports the failed reading as an error, even though the user is simply typing a negative number. The real cause is that "started but incomplete" counts as a finished value. I will widen the early return so that it also covers unfinished entries. For this I use a shared predicate, IsUnfinishedMoneyText, that the interest page also relies on, rather than comparing against "-" inline. That way the damages and interest pages agree on what unfinished means, and signs and leading blanks can be handled in one place.

The existing rule stays as it is: an empty field still keeps the page. A genuine non-number still shows the error display. I need a test that types unfinished texts into each damages field and checks three things: the words, the memo and the box count stay unchanged, with no new error box.